When an origin sends no Date, the proxy dates a cached entry by its own clock. If that clock was running fast, the entry carries a future date. The proxy then revalidates with If-Modified-Since set to that future time, and the origin vouches for stale content until then. Such entries should be fetched whole instead.

Today CacheLookup refuses a conditional revalidation, and falls back to kWholeOverEntry, in three cases: a Range request, a forced reload through no-cache, and an entry not written here. Anything else becomes a conditional request whose If-Modified-Since comes from the entry's date. For an origin that gave no Date, that date is the proxy's own clock at the time of storing. If the clock was a day fast, we ask "modified since tomorrow", and the origin will answer 304 until tomorrow. I'll add a fourth condition, reader->OriginDate() > now, and extend the comment above it. Clamping the date to now doesn't help: the origin may have changed the resource between the real fetch time and now, and a clamped date would hide that. A whole fetch is the honest fallback. An entry dated exactly now still gets revalidated, because the comparison is strict.

For the test, the existing fixture already stores "/chunked" with no origin date. I'll move the fake clock back 24 hours, fetch "/chunked", wait until the origin sees a new request, and check that LastIms() is "-", meaning no If-Modified-Since was sent. Then I restore the clock so the offline checks that follow stay unaffected.